Today every day in the month view is its own Tab stop, so Tab crawls through each day of the month. Up and Down are not passed on either. The days should form one Tab stop, the day last in focus, so keyboard users can move past the calendar quickly.

The day button handles Space, Enter and clicks itself. Left, Right, Home, End, Page Up and Page Down go on to the month view, which moves between days and months. Nothing ties the days to a single Tab stop, so each button is probably focusable by Tab on its own. The month view needs to know when a day gains focus, however that happens (arrow keys, Tab or mouse), so it can make that day the one Tab stop. That is why I am adding a focused() signal on the button alongside pointed(). The month view gets a makeTabStop(const MonthDayButton*) helper and gives the other days no Tab focus. Up and Down also go to the month view, which documents them as doing nothing.

The other approach the code suggests, making the view remember the day inside focusDay, would miss focus that arrives by mouse or by Tab. Edge cases: when the month changes, the view probably has to pick a fresh Tab stop; the case where no day has focus yet (focusedDay() returns 0) needs checking too. A test should check three things. Tab from the previous widget lands on the last-focused day. The next Tab leaves the grid. Up and Down leave the focus where it is.